In a number field whose locale uses a comma as the decimal separator, typing a period is silently dropped today. Typing "1.5" gives "15", which is a wrong value and not an error. A numeric keypad's decimal key and pasted numbers often bring the "wrong" separator. The wanted behaviour: a period or comma typed or pasted into a real-number edit becomes the locale's decimal separator. So "1.5" under a comma locale reads "1,5", and "2,75" under a period locale reads "2.75". Key-press handlers should see the translated character. The same edit should also be usable for letters and digits, where no translation happens.

Right now RealNumberEdit only accepts ASCII digits, '-', and whatever decimalSeparator() currently returns. The other separator fails the accepts check, so it just disappears. That is why the existing test "real, other separator" expects "15" from "1.5" under a comma locale. That expectation describes the bug, so I change it to "1,5". I also add the mirror case, "2,75" under a period locale becoming "2.75".

I don't want to widen the accepted set, because then the field would hold text that doesn't parse in the locale. The better fix is to translate the character before it is judged. I give InputRule an optional translate function, and admitOperatorEdit applies it to the inserted span and rewrites `after` to match. That covers typing, pasting and dropping through one path. passThroughKeyPress also needs the translation before onKeyPress runs, otherwise the handler sees '.' while the field ends up with ','. Edit::setDecimalSeparatorTranslated installs asDecimalSeparator, which maps both '.' and ',' to decimalSeparator(). Cell editors use a validator rather than this rule, so I apply the same mapping there for Decimal and PositiveDecimal.

RealNumberEdit gains a setKind. RealNumber turns translation on. LettersAndDigits turns it off and accepts only ASCII letters and digits, so a comma there is dropped instead of being turned into a separator.

The tests should pin down several things. Keys and pastes are translated in both directions, for example pasting "2,5" after "1" under a period locale gives "12.5". onKeyPress sees "1,5" when "1.5" is typed. Switching to LettersAndDigits turns "-1.a B2" into "1aB2". Switching back to RealNumber yields "-1.2".